The result list is drawn and hit-tested at fixed sizes that only fit 96 DPI. On high-DPI screens the rows, check boxes and text are laid out wrongly, and clicks land on the wrong row. The list should scale with the monitor's DPI. Where the layout depends on text, it should also use the real measured width of that text.

The UI is moving to a geometry value computed from the DPI. Paint, hit testing and scroll clamping will take that value instead of fixed pixel constants. The canvas interface also gains a pure virtual text-width query, so layout can place notes just after a name. One example is the truncation note after a category name. That breaks this concurrency test in two places. Its null_canvas no longer compiles until it overrides text_width. Its calls to wv_hit_test and wv_clamp_scroll still use the old signatures, which take no geometry.

This test only checks that the window thread can read results while the worker commits, so the stub's width just needs to be cheap and deterministic. Returning the string length is enough. For geometry, I'll reuse in.geometry from the paint input, which defaults to the 96-DPI value. Paint, hit test and clamp then all see the same layout, and I don't have to build a second geometry. The test keeps its purpose: loop until scan.running drops, then wait.